Converting a clip with mono sound to the AV1 WebM format turns the sound into two-channel stereo, even when the user never asked for that. By default the format should keep the source's channel count, so mono stays mono and files do not carry a needless duplicated channel.

Today the AV1 WebM dialog test, after converting with a smaller quality, expects the output's first audio stream to be opus at 48000 Hz with 2 channels. The test clip's sound is mono, so the default channel choice is upmixing it to stereo. I want the format's default to keep the source layout instead. That means changing the stored default for the format rather than special-casing mono anywhere. A fixed default of 1 would be wrong for stereo sources. The format catalog probably needs a version bump so that existing catalogs pick up the new default.

If the catalog version moves to 2, the damaged-catalog warning test must write Version=2. Otherwise it may trip over an outdated version instead of the damage it means to exercise. Its expected "is damaged (" message stays the same. In the AV1 test I change the expected channel count to "1" and add a comment that the clip is mono and the default keeps it so. The codec, sample rate and frame rate checks stay as they are. A check that a stereo source stays at two channels would be a worthwhile follow-up.